The compressor and the Python host binding each declare their own copies of the schema positions for tool name, cot index/type/text/confidence and mem key/value/confidence. The two sides can drift apart. Both should read these positions from one shared place, so the mem records they build always agree.

Right now the compressor's anonymous namespace and the Python binding each declare the same eight constexpr positions, kToolName, kCotIndex, kCotType, kCotText, kCotConfidence, kMemKey, kMemValue and kMemConfidence. Each one is computed with schema_position on the Tool, Cot and Mem record types. The values match today, but only by copying. If one side gains a field or renames a lookup, the two sides can build or read mem records from different columns without anyone noticing. The header keys have the same kind of duplication, and that is being folded into one header line table elsewhere, so this is the same cleanup.

I'll put the positions in a small named namespace in the shared header, next to kCotTextLimit, and make them inline constexpr. Each file then takes them with a using-directive, so the call sites stay unchanged. I'm choosing a namespace over loose constants so the short names don't leak into everything that includes the header. Because schema_position is constexpr, a bad field name should probably still fail to compile. Existing compression tests, on both the C++ side and the Python side, should produce the same output.